The printing layer repeats the same setup and error text in many places. The three page-printing paths each find the default printer, fail the same way when none is configured, name the job, and report a refusal with identical wording. The PDF paths all set title, creator and page layout by hand. The "could not write" message is spelled out several times over. The code should behave exactly as it does now, with every message unchanged, but each of these things should be said once. Then a fix or rewording lands everywhere, and the pending work on paginated document printing has less to wade through.

Today `paginaParaImpressora`, `imprimeDocumento` and `imprimeImagem` each open with the same block. They take `QPrinterInfo::defaultPrinter()`, fail with "Nenhuma impressora padrão está configurada." if it is null, build a `QPrinter` in high resolution and set the doc name. The document and image paths also set a page layout (`paginaDocumento()` or `paginaImagem()`). The roll page path sets none and keeps the printer's own. Every refusal then calls `falha` with "A impressora %1 não aceitou o documento." and the name taken from the `QPrinterInfo`. On the file side, the three `QPdfWriter` setups repeat title, creator "TORVANE" and page layout. The "Não foi possível gravar %1: %2" string is built in five places, with native separators each time.

I want one private member that hands back a ready default printer. It needs the `tr` context and `falha`, so it belongs on `Impressora` rather than in the anonymous namespace. The obvious shape would be to return a `QPrinter` by value, but `QPrinter` is not copyable or movable, so I return a `std::unique_ptr<QPrinter>`. On failure it returns null after it has already reported through `falha`, so callers just return false. The page layout is a `std::optional<QPageLayout>` because the roll path must not override the printer's own page. A defaulted layout argument can't tell "none" apart from "this one", and the optional can. That means the header needs `<QPageLayout>`, `<memory>`, `<optional>` and a forward declaration of `QPrinter`.

The refusal report becomes a member `recusada(const QPrinter&)`. It reads the name from `printerName()` on the printer itself, since the `QPrinterInfo` is no longer around in the caller. The printer was built from the default `QPrinterInfo`, so the name should be the same one the message used before. I'll check that this holds on the platforms we print from. The write-failure text becomes a static `naoGravou(caminho, motivo)`. It is static because `gravaDocumentoPdf` writes into `*erro` rather than calling `falha`, and it probably gets called without an instance. The PDF setup is pure and needs no class state, so a free `preparaPdf` in the anonymous namespace does it.

The ordering has to stay. In `imprimeDocumento` the resolution is forced to 96 after the page layout is set, and grayscale is set after creation, so both stay in the caller after the helper returns. In `gravaDocumentoPdf` the `setResolution(96)` also has to come after `preparaPdf`, as it does now. The plain "Não foi possível gravar %1." message without a reason, used when the painter fails to begin on the PDF, is a different string and stays as it is.

In `paginaParaImpressora`, the scaling reads `resolution()` and `pageLayout()` through the pointer. The behaviour is unchanged: millimetres as on the roll, scaled down to the paint width when that is narrower. The printer's lifetime now follows the `unique_ptr`, which is destroyed at scope exit just like the stack object was, so the job still finishes when the function returns.

Nothing here should change what users see, so the tests worth keeping are the existing ones. The document-to-PDF path is the one I can test without a printer. The new composition test writes pages through `gravaDocumentoPdf` and reads them back with `pdftotext`, and that exercises `preparaPdf` and `naoGravou`'s caller. A test of the write-failure message would pin down its wording and separators: point `gravaDocumentoPdf` at an unwritable path and expect the reason-bearing text. The printer paths depend on a configured default printer, so they are probably checked by hand.